The event core wires itself into the rest of the editor in two ways. It installs itself into the global hook table at start-up, and it keeps a private setter through which the interpreter hands it command-string runners. The project now routes cross-floor calls through per-floor seams that the startup sequence installs and resets. The event core should follow that convention so startup, shutdown and test reset own all the wiring in one place.

Today EventInit assigns hooks::triggerEvent to a file-local HookTrigger. It narrows EventTrigger's intptr_t result to an int, keeping the low bits or else 1 when only high bits are set. EventShutdown puts a do-nothing lambda back, but only if the hook still points at HookTrigger. Separately, EventState carries runCommand and releaseCommand pointers that EventSetCommandHooks fills. Every use checks them for null, so a command handler answers 0 and releases nothing until the interpreter arrives. That is two more private installation paths. Startup cannot see them, and tests must undo them by hand.

I will expose the narrowing function publicly as EventTriggerFromCore and drop EventInit. The start-up line then assigns g_storeSeams.triggerEvent, and the stop line restores StoreSeams{}.triggerEvent. EventShutdown then only clears handlers, filters and the queue. The command runner and releaser move onto g_commandSeams, which the interpreter start line fills and the stop line resets. This only works if the CommandSeams defaults are callable. The null checks go away, so a default-constructed CommandSeams must still answer 0 and do nothing; I need to confirm that in the seams header. Tests should reset g_commandSeams instead of calling the setter. They should check that the store seam reaches handlers, that high-bit answers still read as non-zero, and that after shutdown the seam answers 0.